On the camera tracking page, a second Save press can still get through while the first Save's writes are waiting on the device, for example through an accessibility or programmatic press on the held button. That second press should not start another save or tell the user that saving failed. The user should be told that a request is already under way. The first Save should finish normally: one write to the device, one "saved" message, and the page keeping the mode it saved. Other pages, such as log download and firmware sign-in, should behave the same way.

Today the tracking page controller already guards Save in one way. When a page is given, the constructor calls holdWhileUnderWay on the save button for each of TrackingSave, TrackingFrameSave and SmoothTrackingSave. So a Save still out from an earlier showing keeps the button held. That only covers the button's own state. A press that comes through the held button, such as clickSaveButton called directly, still reaches the save path. There it calls writeTracking, and writeTracking calls sayNotSaved whenever write returns false. A write refused because one of its kind is already out probably returns false. If so, the user sees "save failed" while the first Save is still heading for success, and that first Save's outcome no longer stands alone.

I want two things. First, the press should be refused up front, before it starts anything, with the "request under way" notice. Second, the failure path should stop calling a refused write a failure. For the first, I'll add refuseSaveUnderWay on the controller. It walks the same three requests and returns true as soon as refuseUnderWay reports one out. I'll pull those three into a single kTrackingSaveRequests array so the hold and the refusal can't drift apart. I check all three rather than only TrackingSave because the Save is a sequence of writes, and whichever one is in flight means the Save as a whole is busy. For the second, writeTracking will only call sayNotSaved when write fails and QOVADeviceRequests::isUnderWay is false for that request. If one of its kind is still out, it may yet be saved, so claiming failure would be wrong.

I could disable the button harder or drop the press silently in the view. But the held button already exists and the press still arrives, so refusal has to happen at the controller. The user also needs to be told why nothing happened. The refusal has to come before the press does anything. Otherwise the second press could overwrite the chosen mode or queue later writes that belong to the first Save. The view's save handler still needs a look so that it actually consults refuseSaveUnderWay before building its changes.

Edge cases: the first Save may be on any of its three writes when the second press lands. The first Save's later writes must still go out after its reply is released. A Save from an earlier showing of the page should be refused the same way, which the shared array covers. The isUnderWay check in writeTracking also matters if a write is refused for that reason by some other path.

The test plugs an Orbrin device and opens the tracking view. It waits for the frame read and for the mode button to be usable. Then it clears received requests, holds PUT replies for auto_tracking, chooses the frame-speaker mode and clicks Save. Once exactly one auto_tracking write has been seen, it presses Save again via clickSaveButton and waits for the under-way toast. It then waits until a reply is actually held rather than merely asked, releases it, and waits for the success toast and for none of the three requests to remain under way. After running posted events, it pins exactly one under-way toast, exactly one success toast, no failure toast, one auto_tracking write, and the mode button still showing the frame-speaker mode. That last check shows the second press didn't disturb what the first saved.

A new ToastRecorder test-support helper records the shown notifications, with texts and describe used for readable failures. The log-download and firmware sign-in tests get matching cases, so the refusal reads the same across pages.